On X11 window managers, countdown widgets that are kept above a full-screen 窗口置顶 window can end up in the wrong place or lose their stay-on-top state. This happens when that window gets a new native window or when a widget is re-parented. The window system may report 0,0, or it may report a place late. A widget brought back from a removed screen can then go off every screen again. Widgets should stay where the program put them or where the user dragged them.

Right now stayAbove compares the transientParent with the QWindow pointer. When 窗口置顶 makes a new native window, the QWindow stays the same, so the widget never follows the new owner. renewNativeWindow reads frameGeometry() and later moves to a point kept on screen. But under a reparenting window manager, that geometry can be 0,0 for a moment, or simply stale. On X, a window that is hidden and shown again also keeps its id, and a manager that clears the hidden window's state late can take away both 置顶 and the new owner. So I compare the owner by WId. I also toggle WindowStaysOnTopHint, which forces a new native window that the manager reads afresh.

For position, I stop trusting pos() and keep my own record of where the widget should be. place() stores the point and moves the widget there, and placed() returns that rect. Dragging, model changes, refusals and keepOnScreens all have to go through it, and moved() emits the stored point. Because managers may place a window after our request, I ask again after kWindowManagerMs with setFramePosition. I skip that retry if the widget is hidden or has been placed somewhere else since. CountdownViews should also wait that long before it places widgets above. A window can only belong to another once that one is managed. The full-screen test then needs QTRY_COMPARE and a wait, and it should still check that the position does not change.